When the environment selects C.UTF-8, the program treats it like plain C and reads file names byte by byte. So a "?" in a name pattern matches a single byte of a multi-byte character instead of the whole character. C.UTF-8 should keep the C conventions and C byte-order collation, but it should treat names as UTF-8. Plain C, POSIX and unknown locales should behave as they do today.

Today LocaleFromEnvironment maps C, POSIX and unknown locale names to the C settings. The existing test for those settings checks only that. The settings carry a Utf8Names flag, and as far as I can tell nothing sets it for C.UTF-8, because that name is probably folded into the C case along with plain C. The fix is to keep everything about C for C.UTF-8, with CollationLocale staying empty so sorting stays bytewise, and to set Utf8Names only because the codeset is UTF-8. I do not want C.UTF-8 to pick up a collation locale, since that would change sort order. An unknown name such as xx_YY.UTF-8 must still fall back to full C settings with no UTF-8 names. I don't trust a suffix on a locale I can't recognise. The codeset can also arrive through LC_CTYPE, so the fixture has to clear that variable too, alongside the others it already resets.

The test runs C.UTF-8, C, POSIX and xx_YY.UTF-8 through LC_ALL. It checks that Utf8Names is true only for C.UTF-8 and that CollationLocale is empty in every case.